The page base that every property page shares is becoming a Qt-layout page built from a caption, and the input and settings pages are moving to it. The simulation page still places its graph, summary, progress bar and buttons by dialog units from a fixed template. It must keep building, resetting and resizing exactly as it does today.

Today CSimulatePage hands kTemplate and makeFrame to the PropertyPage constructor. Its onInitDialog override sets the progress bar's range to 0–100, sets its value to 0 and clears m_bCancelRequested. Its resizeEvent calls the base class, then works out dx and dy as the page's size beyond the template's width and height (converted with dluToPixelsX and dluToPixelsY, never below zero) and moves or grows each control in kControls. All of that depends on a base class that builds controls from a DialogTemplate. Once PropertyPage takes only a caption and lays its children out with Qt layouts, this page no longer fits that base.

I could rewrite the page in layouts as InputPage and the settings page are being rewritten. But the graph, the fixed-width summary and the hand-written resize rules would make that a much larger job. I'd rather move the page onto the template-based base class from toolkit/TemplatePage.h, as CAboutPage does. That means changing the base in the constructor and in resizeEvent, and renaming the init hook to initialiseControls both here and in the header's override, or the build fails. A test should check that the progress bar still resets to 0 of 100 when the page is initialised, and that widening the page still stretches the graph and colour key while the buttons keep to the right edge.